When the building properties panel opens for an administration building, a turnaround or a plane maintenance building, some of its buttons can end up off the screen or behind the in-game bar at the bottom, where a click never reaches them. Examples are the staffing down arrow and the dropdowns of the second turnaround and maintenance blocks. The player cannot use controls they cannot click. Every kind of building should open its panel with its buttons on the visible screen, above the in-game bar. Tests should catch it if a layout or slide offset change pushes a button down again.

The object panel test walks through each building kind: administration, fire station, cargo, hangar, turnaround, post office, plane maintenance and hotel. It runs "Show" and checks three things. Exactly that kind's sub-panels are visible, the panel has moved by the kind's offset (1.25 or 2.5 units, or none for the hangar), and a second "Show" does not move it again. Nothing checks where the sub-panels' controls end up. A panel can be visible and correctly offset while its lower buttons sit under the in-game bar or below the bottom of the 800 x 600 screen. The test would still pass.

The cause is probably in the placement. The panel starts at kPanelY = -6.2 and slides by the kind's offset. The taller stacks, the staffing block and the paired Turnaround/Turnaround2 and Maintain/Maintain2 blocks, push their last buttons into the bottom strip. Whether the fix belongs in the GUI file's positions or in the offsets still needs a look. The test should not care which.

I want the test to ask what the player experiences: can the pointer reach the control, and is that point above the bar? The rig already has HoverWidget, which moves the pointer onto a widget and reports whether any screen point picks it, and PointerY, which reads back where the pointer landed. I add a list of controls to each case. For each one I assert that HoverWidget succeeds, with the message "off the screen". Then I expect PointerY to be above the bar's top edge. The bar covers the lowest 56 of 600 rows, so its top is row 544. I keep that as a named constant with a comment instead of a bare number. The assert comes first so a stale pointer position is never compared. Computing widget rectangles by hand from unit coordinates would be an alternative. It would repeat the GUI's own layout maths and miss cases where another widget covers the button, so going through the picker is better.

For the cases I pick the buttons most likely to fall low. These are btnOPStaDown for the administration panel and the second-block dropdowns btnOPT2Drop and btnOPM2Drop. The other kinds get empty lists for now. There is an edge case to keep in mind: HoverWidget settles on some reachable point of the button. A button only partly under the bar could still pass if that point is above row 544. That is acceptable, because a click there works.

The test names these buttons, so the contract test for the in-game GUI file should list them with their kinds and parents. That covers btnOPClose, the staffing up and down buttons, and each block's dropdown, btnOPStoDrop through btnOPM2Drop. A missing or renamed button then fails there with a clear message instead of as a hover failure. I also update the test's comment so it says the controls must sit above the bar.

What the test pins down: for each listed kind, after "Show", each named control can be reached by the pointer and the reached point lies above row 544. The existing checks on sub-panel visibility, the single move on a repeated "Show", and "Hide" restoring everything stay as they are.